The CLI's machine-readable output and its failure handling have gaps. With --json, a file name that is not UTF-8 can make a JSON line that is not valid UTF-8. Some failures leave no error event on the JSON stream. A Ctrl-C'd export never reports the frames it kept. A video whose pictures are 0 x 0 should be refused as unreadable, also under --info. --max-size reads k and M as powers of two, where most people expect SI units. The end-to-end tests should require all of this so scripts and users can rely on it.

Today --max-size reads k or K as 1024 and m or M as 1024 × 1024, and accepts lowercase m. That disagrees with how file managers count. I am switching to SI k = 1000 and M = 1000000, with Ki and Mi for the binary sizes and an optional trailing B. A fraction is exact and rounds down. I reject lowercase m rather than guess between milli and mega, and I reject anything that rounds to zero bytes, such as 0.0001k. The test walks a table of spellings: 0.5k is 500, 0.5Ki is 512, 2.9999k is 2999, 1kB is 1000, 1.5M is 1500000, 1.5Mi is 1572864 and a bare 777 is 777. It reads each value back from a max_size field in the JSON settings, which SettingsJson has to start emitting when a limit is set. The "cannot keep the GIF" message should state the limit in bytes, so 1k shows "(1,000 bytes)".

For JSON and file names, the input path goes into JSON lines as a plain string. A name holding a lone 0xff, an overlong c0 and an encoded surrogate would put invalid UTF-8 on the stream. The estimate line already needs to use the name-aware add instead of a plain one, and the other lines probably do too. A name that is not UTF-8 also comes as hex in input_hex and file_hex. I check the output against glibc's iconv UTF-8 to UTF-8 conversion rather than my own decoder, so the test does not share the CLI's idea of validity. A proper UTF-8 name such as café must still round-trip unchanged and carry no hex fields.

Every failure under --json should produce exactly one error event with the exit code, a non-empty message and, where one input is at fault, that input. The cases are: a file that is not a video, --estimate on one, a bad argument (--size 45, code 2, no input), and a batch where one of two inputs fails, naming only the failing one. Counting error lines, not just finding one, catches a path that reports twice.

Interrupt is the subtle case. After Ctrl-C, WriteGif may have no summary yet. It must still summarize the file it wrote, and mark the GIF as kept only after the commit succeeds. Report then needs to know whether the export was cancelled so it still writes a result line. The test now runs the export with --json --quiet and captures stdout. It expects an error event with code 130 as the first line, and a last line that is a result with cancelled true and a frame count equal to what giflib reads back. The JSON capture must sit beside the temp directory, not in it, because the test ends by checking the folder holds only the video and the GIF. Jq probably leaves a line.json in the directory, so I remove that too. Jq, JqNumber and Lines are defined further down the file, so I declare them ahead of this test.

A zero-size video, zero_size.mkv, joins the exit-code table with code 3, both for export and for --info, so the probe refuses it before anything divides by a dimension.

Elsewhere, usage text needs the new units and the wider meaning of exit code 6, which now also covers a failed write to standard output. A separate output test covers that with /dev/full and a closed descriptor.